The value display format switches pattern at a fixed set of bounds: ±100000, -100, 0, 0.01, 0.1, 1, 10 and 100. Results reach it as single-precision values. Today's tests feed hand-picked doubles, so nothing pins what is shown exactly at each bound or at the nearest representable value on either side. A bound formatted by its neighbour's pattern, or a float such as 0.01f landing on the other side of its decimal bound, could change what users read without any test failing. We want every bound and both of its neighbours checked.

The existing rangesAndCarries test fetches a double and compares FormatValue's output with an expected string. That covers the ranges and the rounding carries. It does not say which pattern owns a bound itself. The values a user sees come from single-precision results, and floats like 0.01f and 0.1f are not the decimals they look like. 0.01f is slightly below 0.01, so it falls in the scientific range and reads 1.00E-02. 0.1f is slightly above 0.1, so it reads 0.100. A test that only uses doubles would never notice a change that flips one of these.

I want a second data-driven slot, kept separate from the double one. Each row gives a float bound, a side (-1, 0 or +1) and the expected text. The test computes the value with std::nextafter toward minus or plus infinity, which gives the nearest float on that side. That needs <cmath>. Deriving the neighbours from the bound keeps the table readable and avoids typing denormals or long mantissas by hand. Passing a float into FormatValue also matches how results really arrive; the widening to double is exact.

The rows pin some facts I want kept on purpose. At the negative end, -100000 still reads -100000, while the float just below it turns to -1.00E+05. At +100000, the bound itself is already 1.00E+05 and the value just below reads 100000. -100 and the float just below it read -100, and the float just above reads -100.00. At 1, 10 and 100 the bound takes the coarser pattern: 1.00, 10.0 and 100. Their lower neighbours keep one more digit: 1.000, 10.00 and 100.0. Zero reads 0. The smallest denormals either side of it read -0.00 and 1.40E-45, which checks that the tiniest magnitudes go through the intended branch and do not read as plain zero. Each expected string is what the intended comparisons give, so a < turned into <=, or a float-versus-double mix-up at any bound, shows up as a named row.

Elsewhere, the web editor's negligible-value field should probably show FormatValue(kNegligibleMetHalf), with a comment recording 1.00E+11 as the display, rather than a hard-coded string. That keeps that text tied to the same format these rows pin down.